When an ODS workbook is imported without naming a sheet, the importer ignores which sheet the workbook was saved open on and takes the first visible one. It should import the active sheet when that sheet is visible, and say so in the notice, so the import matches what the user last saw.

Today `readOds` chooses, when no sheet is wanted, the first table that is not hidden. Its only notice says the first sheet is hidden. ODS keeps the sheet it opens on in settings.xml, in a config-item named ActiveTable. My plan is to read that name first, with a small pull-parser pass over settings.xml, and pass it to `readOds`. Doing it there, rather than inside the content.xml walk, keeps the table loop one streaming pass. The name is capped by `kMaxNameBytes` like other names, and a missing settings.xml gives an empty name.

Selection then works in order: a named sheet first, then the active sheet if it is not hidden, then the rule used today. If the active sheet is hidden or missing, I recurse with the active name cleared and skipHidden set, which gives the first visible sheet. If every sheet is hidden, that recursion returns the first. When the chosen sheet is the active one and not the first, the notice says so. The test builds a file whose first sheet, "Notas", is empty and whose active sheet is "Mata", and expects "Mata" with the new notice.